Every reader in the loader gives its points back in a type named StepFile, and LoadedSpectrum holds them in a member called `file`. That is misleading now. The same result comes from EC-Lab .mpr files, instrument exports, reports and multi-sweep files, not only from step files. Code such as `loaded.file.points` or `LoadStepFile(...)` returning a StepFile reads as if everything were a step file. The ask is to give the loaded impedance data a name that fits what it is, a spectrum, everywhere it is used: loader, tests and fuzzers. No behaviour should change.

Right now the loader's result type says step file all over. LoadedSpectrum has a `StepFile file` member. Its comment already says the count is the declared one only for a step file and the number of points otherwise, so it covers more than step files. LoadedSweeps holds a `std::vector<StepFile>`. ReadSpectrumSweeps builds one StepFile per sweep from the read points. ChooseSweep moves the chosen one into `loaded.file`. The struct is just a count and a vector of SpectrumPoint, and nothing in it is about step files.

The cause is only naming. The type was probably named when step files were the only input, and the binary and instrument readers reused it. So a BioLogic test now writes `const StepFile& binary = mpr.sweeps[s]`, which is wrong on its face. I want the type called Spectrum and the LoadedSpectrum member called `spectrum`, so that `loaded.spectrum.points` reads correctly. Spectrum also fits the existing SpectrumPoint, LoadedSpectrum and SpectrumSources.

I could add an alias and keep StepFile for the step-file path. But LoadStepFile's result is the same struct that every other path gives back, and two names for one thing is how the confusion began. A clean rename is better. LoadStepFile keeps its name, because it really does read a step file; it just returns a Spectrum now. Renaming the member too matters, since `loaded.file` next to `loaded.sweeps` and `loaded.sweep` would still suggest a file object.

There are many places to change. In the sweep code I change the type of the local in ReadSpectrumSweeps and both assignments in ChooseSweep: the single-sweep early return and the indexed pick. In the tests that covers BioLogicMpr, InstrumentFiles and KramersKronig, where `LoadStepFile` now yields a Spectrum. The two fuzzers' SamePoints helpers and loops take Spectrum, and one compares `one.spectrum` against `whole.sweeps[i]`. The Outcome struct in one fuzzer keeps its member named `file` as an optional<Spectrum>. It is local and harmless, so I leave that member name as it is. The struct definition itself, and any other users of StepFile or `.file` in the app code, still need a search so the build does not break somewhere I have not touched yet.

No edge cases change, because the layout and semantics stay the same. Zero-hertz rows are still counted. Sweep choice from either end, 1-based or negative, still moves the same element. The bit-for-bit SamePoints comparison with memcmp still works because the struct layout is unchanged. The Czech error messages, such as "měření -5 v něm není", are unaffected.

The existing tests pin this down once they compile against the new names. They cover count and points for an .mpr against its .mpt, the decimal values like 199998.14, the sweep choice giving the same count and last frequency as the full list, the count of 30 after dropping 0 Hz rows, and 21 points per sweep when frequencies restart. I don't need a new test. Success is that everything builds and passes unchanged, including the fuzzers.